Two test files each carry their own copy of the same helper that lowers the file size limit to simulate a full disk. The copies have already drifted apart in comments and member names. One shared version is wanted so that fixes and behaviour stay consistent across both tests.

Today the style-table test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count and applies it. The destructor restores the saved limit. The CLI output test has a near-identical copy with a member named m_saved and a note that the ignored signal is inherited by the CLI through exec. Keeping two copies invites divergence, so I am moving the class into a shared header, filesizelimit.h, and both files will include it.

In this file I include that header and delete the local class. The other file also drops its sys/resource.h include, so the shared header must bring that in itself. This file may still rely on that header for other uses, which needs a check. Behaviour should not change: the existing full-disk tests that fail on writes past the limit still pin it down.